When a drawing is read, entities go straight into the database as they are parsed, but everything in the OBJECTS section is first kept in a separate list of raw objects and only copied into the database when the drawing is built. Drawings with large OBJECTS sections (many dictionaries, records and the like) therefore pay for a second holding structure and a per-object type string, which the entity path was built to avoid. Objects should be read the same way entities are, with handles, xdata, error lines and the root dictionary behaving as before.

Today `Parser::ReadObjects` takes two paths. In ENTITIES it calls `StageEntity`, which reads the body, interns the type in `types_`, runs the POLYLINE/INSERT sequence check, and has `db_.StageEntity` create the object at once. Its id goes into an `IdRange` run and its line into `stagedLines`. In OBJECTS it fills a `RawObject` and pushes it onto `RawDrawing::objects`, a `RawList` deque. `Builder::Build` later walks that deque, calls `db_.AddObject` with the moved groups and handle, copies the xdata across, appends the id to `objectsSection`, and takes the first DICTIONARY as `rootDictionary`. So objects sit in an intermediate container, each with its own type string, until the build. That is the doubling the staging design exists to prevent.

The clean fix is to give objects the same treatment as entities rather than invent a third mechanism. I'll generalise the staging call to take the `Section`, so one parser routine serves both. The database side needs a matching `StageObject(section, …)` and a `PlaceObject(id, handle)` that only clears the reader's handle and gives the real one, with `PlaceEntity` built on top of it. A consequence of that split is that `PlaceEntity` no longer falls back to `modelSpace_` when its block is 0, so whether `PlaceInBlock` or the entity-placing callers still cover that default needs a look. `RawDrawing::objects` becomes a vector of `IdRange`, one per OBJECTS section, mirroring `entities`. In `ReadObjects` I pick the run up front from whichever vector applies. Holding a reference from `emplace_back` is fine, since nothing else appends to that vector while the section is read. I also considered keeping `RawObject` and just moving it sooner, but that keeps a second code path. The entity path already handles line tracking and type interning.

The sequence check must apply only to entities: an OBJECTS section has no POLYLINE/SEQEND structure. So the staging routine takes a nullable `SequenceCheck` and objects pass null. `stagedLines` and `LineOf` rely on staged ids being contiguous from `firstStaged` in read order. That still holds, because nothing else is created while reading, whether the staged object is an entity or an object. Their comments should then say "object" rather than "entity".

On the builder side, `ForEachFileObject` visits object runs through `staged(run)` instead of `raw(o)`, so handle-collision checks and error lines keep working. `Build` walks each object run in order. For each id it calls `PlaceObject` with the reader's handle still in the object, appends to `objectsSection`, and picks the first DICTIONARY by the staged object's `type`. That keeps OBJECTS placed before entities, which `CompleteDrawingStructure` depends on. The xdata is already on the object from staging, so the separate copy disappears. The synthesized SEQEND in `AddEntities` just needs the new call with `Section::Entity`. `<functional>` looks unused afterwards, so I'll drop it, but the build will confirm that.

Edge cases include a drawing with no OBJECTS section at all (an empty run list, with the root dictionary left for `CompleteDrawingStructure`) and several OBJECTS sections, each getting its own run. Another is an object whose type name would fail the entity sequence check, which must not fail in OBJECTS. The fourth is a handle of 0 or a duplicate in OBJECTS, which should still be caught the same way as before through `ForEachFileObject`.

Tests should round-trip a drawing with dictionaries and records carrying xdata. They should check that handles, types, group order, xdata and `objectsSection` order are preserved, that `rootDictionary` is the first DICTIONARY, and that a malformed object reports its own line. One more case is a drawing whose OBJECTS precede or follow ENTITIES, so that `LineOf` is exercised across mixed runs.